Read-only runs, such as listing or extracting from archives, still change files on disk. Every archive is opened for writing, and changes are applied to it at the end of each pass even when nothing was asked to change. A long extraction also cannot be stopped partway. A pass that only reads should leave the archives untouched and should respond promptly to a user interrupt.

In this file, `ApplyGroup` runs each task group through `TWorkerPool(Threads).RunOrdered(work)`. It then always calls `archive.ApplyChanges` with the replace and addition lists, so a purely reading pass still goes down the write path. The archive type now has a `ReadOnly` flag, and mounting sets it for runs that only read. So I skip `ApplyChanges` when `archive.ReadOnly` is true. The deleted-count loop over `ReplaceStreams` that follows stays as it is. Making `ApplyChanges` itself tolerate empty lists would not be enough: it could still touch the file even when nothing changed. The clearer rule is to keep a read-only archive off that path entirely.

For interruption, the `tkExtract` branch is where the long per-file work happens. I call `ThrowIfInterrupted()` at the top of each extract task, which needs the interrupt header. I still need to check that an exception thrown inside a `RunOrdered` worker propagates cleanly. I also need to check that nothing left half-written is lost, since the apply step is skipped.

`BigWork` builds a `TkeloBIG` with a game code, but the constructor now takes only the file name, so that call has to drop the argument.

Tests should pin down two things. An extract-only run on a read-only mount must leave the archive's bytes and timestamps unchanged. An interrupt raised during extraction must stop the pass before later files are written.